Splitting order prices into subsidised and full-price pieces runs month by month, but an imported entitlement ("timport") can cover a period that crosses a month boundary. When its cap is applied one month at a time, the subsidised pieces beyond the entitlement are not counted across the whole period. That lets a boarder keep more than the import allows, or lose the cap on a later save. The split should handle the months an entitlement's period spans as one unit, while other months are still split on their own.

TDotCeny::Prepare splits the range month by month. Each month runs under the canteen's split lock and is written in its own transaction. That works for allowances counted per month. An entitlement's cap, however, has to be walked over its whole period at once: TNarokyWalk moves the subsidised pieces beyond the count to full price. If a period runs from mid-January to mid-February, neither month alone sees all its orders.

So the unit of work needs to become a stretch rather than a month. I start from each month, clamped to the range. While any entitlement starts on or before the stretch's last day and ends after it, I extend the stretch to the end of the next month, again clamped to the range's last day. I use day numbers in the server's TO_DAYS numbering, the same as TRozpisCen::TOrder::day, so they compare directly with the entitlements read from the database. I'd rather keep this a static pure function than bury it inside the walk. That way it can be tested without a database, and the lock and transaction per unit stay as they are, just over longer spans.

The boundary conditions are the parts to pin down. An entitlement wholly inside one month must not join anything. One that ends exactly on a month's last day must not join the next month, since the check is lastDay > end. An entitlement from 31 January to 1 March must chain all three months, so the loop has to repeat until nothing crosses. A range that ends inside a joined stretch must stop at its own last day. Plain months with no entitlements must come out unchanged. The tests in this file build one entitlement from two dates and compare the stretches as "d.M.-d.M." text. Reading the entitlements, widening the range to their periods and checking that later saves keep the cap are database work, so they belong in the database-backed tests.